The update check's download step both judges a finished installer download against the manifest (status, size, SHA-256) and stages it. All of that logic sits inline in the check. I want the judging and the staging usable and testable without running a real check, and the check itself kept short.

Today Check::Download does everything in one place. It fetches the installer to a .partial file. It then decides whether the download failed: a non-200 status, an error other than over-size, over-size, a byte count that differs from manifest.Size, or a missing or mismatched SHA-256. On a failure it deletes the partial. Otherwise it removes whatever was staged before, moves the partial into place, and writes the signature and then the manifest through partial files. On a staging failure it cleans up. I'm moving both steps beside the other staging helpers as CheckDownload and StageDownload. Each returns an empty string on success or the reason on failure. The caller keeps mapping those to Refuse with "download" or "staging", so the messages stay the same. The ordering comment moves onto the declaration, because the installer-before-manifest order is the contract.

The helper compares the status with a literal 200, not HTTP_STATUS_OK. The header now needs the https_get and update_manifest includes. Tests should pin down several cases:
- over-size is reported as too large and not as a download error
- a short download names the bytes received and the expected total
- any refusal removes the partial
- after a successful stage, exactly the installer, signature and manifest remain
- a failed move leaves nothing staged